The number text code keeps its own copies of the basic character tests: what counts as a digit, as white space (space and 0x09 to 0x0D), and as an exponent letter (e, E, d, D). The general reader has one set and the fast short-decimal reader has another under different names. The fast reader also spells the exponent check a third way, with a case-folding bit trick. These copies can drift apart, and then the two readers would accept different input. I want one shared definition used by both readers, with no change to what either of them accepts or writes.

Today the general reader defines IsDigit, IsWhiteSpace and IsExponentMarker as free functions taking int, next to FoldedReader. The fast reader defines IsAsciiDigit and IsAsciiWhiteSpace taking char. ReadShortDecimal has no exponent helper and instead tests `next | 0x20` against 'e' and 'd'. The ranges match today, but nothing keeps them matched. I'm moving the three predicates into one shared header under a number_characters namespace and pulling them in with using-declarations in both files, so the call sites keep their short names.

I need to confirm each call site behaves exactly as before. In ReadShortDecimal, IsWhiteSpace and IsDigit now get a plain char. A byte at or above 0x80 may be negative there, but it still fails both range checks, so nothing changes. For the exponent test, `| 0x20` maps only 0x45 and 0x65 to 'e' and only 0x44 and 0x64 to 'd'. That is exactly e, E, d and D, so IsExponentMarker(next) accepts the same set. The `next >= 0x80` guard stays.

While I'm in the general writer, I'm also moving the non-finite formatting into this file as a local NonFiniteText, along with the indefinite NaN constant 0xFFF8000000000000. The general writer needs it, so it can sit next to NumberToTextGeneral rather than in its own header. Before the old number_nonfinite header goes away, I still need to check for other users. In the fast path, NumberToText now builds its string through AppendNumberText instead of repeating the fast-then-general fallback. AppendNumberText probably already does that fallback, but I need to confirm it before relying on it.

Tests should pin down the following:
- Readers: leading whitespace covers space and 0x09 through 0x0D. ReadShortDecimal gives up on any of e, E, d or D and on bytes at 0x80 or above, and the general reader still treats those letters as exponents.
- Writer, infinities: they print as "1.#INF" and "-1.#INF".
- Writer, NaNs: the exact sign-set quiet NaN prints as "-1.#IND". Any other NaN, including the positive quiet NaN, prints as "1.#QNAN" with the sign added when set.
- Round trip: NumberToText and AppendNumberText produce identical text.